The ISO 7064 MOD 11-2 check character for 18-character ID-card numbers is computed in two places: the test-data generator that draws random ID numbers, and the field rules that validate them. The two copies use different formulations and could drift apart. There should be one shared computation, so that generated numbers and validation always agree.

Today this generator has its own checkCharacter, which walks the 17 digits from the right and doubles a weight mod 11 at each step. fieldrules has sfzhCheckCharacter with a fixed weight table, 7, 9, 10 and so on, over a QStringView. Both compute (12 - sum % 11) % 11 and write 10 as 'X', so they agree now. If one is ever edited alone, though, the generator could produce numbers the validator rejects, and its dataset tests would probably flag good data as wrong.

I'm moving the computation into a shared header in tools/common, idcardcheck.h. The function returns a plain char and accepts both std::string_view (here) and std::u16string_view (fieldrules, which passes the first 17 UTF-16 units of an already checked value and wraps the result in QLatin1Char). That means a template or overloads, and it avoids pulling Qt into the generator. sfzhCheckCharacter and its header declaration go away, so any other callers still need a check. A test should check the shared function against known valid ID numbers, including one whose check character is 'X', and should confirm that both input types give the same result.